The game's Windows sound gives the window no word when the audio device becomes ready or fails to open. Tones asked for while it opens are quietly held and played late, and an open() that finds the device already open, or cannot start its opening thread, gets no reply. Every open() should get exactly one answer, opened or failed, so the window decides what to do, as it does on the other platform.

Today Sound takes a single `lost(int tones)` callback. While the state is Opening, play() adds to `pending_` and returns true. The opening thread later writes those tones, or hands their count to `lost` if no device answered, and drop() clears `pending_`. open() returns silently when the state is Opening or Ready. If CreateThread fails it sets Failed and tells no one. So the window cannot learn when sound becomes available, and held tones can ring well after the moment they belonged to.

I'll replace the callback with `Answers { opened, failed }` and remove `pending_` entirely. open() answers `opened` at once when Ready, and `failed` when the thread cannot be created. When Opening it returns without answering, because the opening thread already under way will answer. That thread calls `opened` or `failed` in place of the pending bookkeeping. play() now returns false while the device is opening, since the state is not Ready, which leaves the fallback to the window. Answers run with `lock_` held, possibly on the caller's own thread, so they must only post to the window and never call back into Sound. Code that constructs Sound needs a look so it supplies both answers and handles them. Tests should pin down these cases: one answer per open() when Ready; no second answer from an open() made during Opening; `failed` when the thread cannot start; play() returning false while opening.